When the QUIC layer sends a run of packets through the in-process cable socket, each datagram goes into the outgoing queue with its own lock and its own wake-up of the writer. That costs overhead on busy paths. The socket interface allows a batch send, but the cable socket does not handle it as a batch. The cable socket should accept a buffer cut into fixed-size datagrams in one call, with one lock and one wake-up for the whole run. When the queue fills, the datagrams that do not fit are dropped, the same as for single sends, and QUIC retransmits them.

Today `KabloSoketi::gonder` copies one datagram and calls `giden_.dene_gonder`. That call takes `durum_->kilit`, pushes the datagram onto the queue, and wakes the reader once per datagram. I want to override `toplu_gonder` on the socket and add `Gonderen::dene_gonder_toplu` to the queue's sending end. It will slice `veri` into pieces of `parca` bytes, and the last piece may be shorter. It pushes as many pieces as fit under `kapasite` while holding the lock once. If at least one piece went in, it takes the stored `uyandir` callback out, then notifies `bos_degil` and runs the callback outside the lock. The alternative is a loop over `dene_gonder` inside `toplu_gonder`. That is simpler, but it keeps the per-datagram locking and wake-ups, which is the cost I am trying to remove.

Edge cases. An empty buffer returns 0. A `parca` of 0 means the whole buffer is one datagram, and both functions need that guard. If `alan_yok` is set (the receiving end is gone), nothing is queued. A full queue also queues nothing, and in that case there must be no notify and the waker must stay in place for later.

The socket reports every piece as sent, (size + parca − 1) / parca. The single-send path already returns true even when it drops the datagram. Dropping without telling the caller matches that behaviour, because QUIC recovers the loss.

For tests, I want a case where the queue fills partway through a batch. I would check that only up to `kapasite` datagrams arrive, that the last piece has the shorter length, and that the reader is woken after the batch.